The fake server used for fault testing can refuse a request with a status or leave it unanswered, but it cannot drop a connection abruptly. That means we can't check how the client copes with a "Connection reset by peer" in the middle of a session. Two things are wanted. First, `--refuse CLASS/OP[@N]=reset` should reset the connection in place of answering. Second, there should be a configurable fault that resets the connection when a database opened in mode 1 is closed.

Right now `State::refused` reports a status plus a `silent` bool. `Session::request` then either logs the request as left unanswered or calls `refuse`. `close_now` is the only close path, and it is an orderly shutdown. A third outcome doesn't fit in a bool, so I'm replacing the bool with a three-way kind: status, silent, or reset. The kind goes through `Refusal`, `parse_refusal` (which learns to read "=reset") and `refused`. For the reset itself I set SO_LINGER to {1, 0} on the socket before closing. The client's next receive then fails with a reset instead of EOF. I'm putting this in a `reset_now` helper that skips an fd already below zero and then goes through `close_now`, so the closing note is still logged.

The database-close fault is a config-gated check on class 3, op 2. It reads the handle (u16) and the next byte from a copy of the reader, so `in` isn't consumed. It resets only when that byte is 1, the handle is in `opened_`, and the recorded mode is 1. Otherwise it falls through to normal handling. Tests should cover three things: a reset on the N-th matching request, an untouched close of a database opened in another mode, and a client that sees ECONNRESET rather than a clean close.